The end-to-end tests each carry their own copy of the same support code. That includes the screen geometry of the Marrowick window, the grid-track calculator, PNG pixel reading, the "ink" measure, a small SQLite reader, and the fixture that starts the program on a private X server, clicks, fills fields, takes screenshots and creates the first account. The vault test and the invoices/payments test duplicate it almost line for line. A fix or a layout change has to be made in every copy, and the copies have already drifted apart. I want the vault test to use one shared set of helpers without changing what it tests.

The vault test defines all of its support code itself. It has `kTitle`, the content-area and card-area constants, `Span` and `tracks()`, and the sign-in panel's `loginColumns`, `firstAccountRows` and `signInRows`. It has `Picture`, `loadPng()` and `inkIn()`, and a `Db` wrapper that opens the database read-only. Its `Vault` fixture owns the X server, the work directory, the database path and the child process, and it implements `start()`, `stop()`, `click()`, `fill()`, `shot()`, `loginX()` and `createAccount()`. The other end-to-end test carries its own copies of the same constants, `tracks()`, `Picture`, `loadPng()`, a `pixels()` helper and a `Db`. The only real difference is that its `Db` opens the database read-write.

The cause is that nothing shared existed beyond the low-level process, X and xdotool utilities, so each test grew its own layer on top. I am moving that layer into the support library. `Span`, `tracks()`, `Picture`, `loadPng()`, `pixels()` and `inkIn()` go into the support header and source. `Db` takes a `readOnly` flag so both callers keep their current open mode. A fixture base class holds the server, the work directory, the database path and the process.

Its `SetUp` builds the temp directory from a per-fixture name. Passing "vault" keeps the directory prefix at "tv-e2e-vault". Its `start()` appends `GTK_IM_MODULE=gtk-im-context-simple` to any extra environment, matching what the vault fixture set. The constructor also takes a `Pace`, whose exact role I still need to confirm; the default `Pace{}` should keep the vault test's current timing. I considered only extracting the free functions and leaving each fixture alone. But `SetUp`, `TearDown`, `start`, `stop`, `click`, `fill`, `shot` and `createAccount` are the larger part of the duplication, and they hold the details that matter, such as the painted-check in `start` and the close-box click in `stop`.

After this, `Vault` keeps only what is specific to it: `keys()` with its 60 ms delay, the clipboard reader, `signIn()`, the screen-reading helpers further down, and the vault and dialog geometry. The file still relies on `kContentX`, `kContentY`, `kCardsW`, `kCardsH`, `signInRows` and probably `kGridHeader` and `kRowPitch`. The shared header has to provide all of these unchanged, or the file will not compile. The tests that call `createAccount`, `stop`, `click`, `fill`, `shot` or `loginX` need those members on the base class with the same behaviour. That includes `createAccount` polling for a row in `users`, which has to work through the shared `Db` opened read-only.

There are some edge cases. `tracks()` clamps fill rows to at least 30 but not fill columns, and the shared copy must keep that exactly, because every click coordinate is derived from it. `Picture::at` masks to 0xFFFFFF from a 32-bit read, and `inkIn` counts pixels that differ from the most common colour. Both move as they are. `Span` gains an `end()`, which is additive. `Db` now keeps its handle private, so any test that reached into `handle` directly would need a look.

The other test file gets the same treatment. It drops its copies and uses the shared header, and its `Db` use needs read-write. The support source now needs `<algorithm>`, `<cstdint>` and `<map>`. The header pulls in cairo, gtest and sqlite3, so the support library's build setup should be checked for those.

For testing, the vault suite itself is the test. It should pass unchanged, with the same screenshots and database checks. That shows the geometry, the start-up wait, the close-box shutdown and the first-account flow behave the same through the base class. A cheap unit check of `tracks()` on a known spec would pin the shared geometry, since every end-to-end test now depends on it.